Tests that build track models have no shared way to start from a model with a given number of empty cells, so each one sizes the cell array by hand. When two cell arrays differ, a plain equality check says only that they differ, not where or how. We want a short helper for making such a model, and a comparison that names the first differing cell and prints both versions of it.

The test support file already has stessi_byte, which reports the first differing offset for byte strings, but nothing comparable exists for cell arrays. Comparing two std::vector<Cella> with EXPECT_EQ says only that they differ, and gtest probably cannot print a Cella usefully. I'll add stesse_celle, returning an AssertionResult. It first reports a size mismatch, giving both counts, and then scans for the first index where operator!= holds. For that cell it prints both versions field by field: tipo, the four dato values, tempo, preavviso, montagna, velocita, pendenza and aderenza. The small fields are widened with int{} so they print as numbers and not as characters. The formatter lives in an anonymous namespace because only this file needs it.

For building models, the header now states that cells 0 to N exist, which matches the new cella_esiste, which accepts indices up to ultima_cella(). So modello_con_celle(ultima) has to resize the cell array to ultima + 1, so that ultima names the last cell. It probably should not be called with a negative value. A test should pin down that modello_con_celle(n) gives ultima_cella() == n with all cells empty, and that stesse_celle fails on a size mismatch and names the correct cell index.